When a client sends a request header we cannot read or parse, the client gets a "bad request" page, but the request is not recorded as the refusal it is. The read-failure path writes no warning at all, while the two parse-failure paths write one every time, so a client that keeps sending garbage floods the log. Invalid headers should be refused and recorded consistently, and warned about only once per connection. Also, a refused request that would loop back to us should answer 405 rather than 403. Finally, debug logging should say when an idle keep-alive connection is added to the pool.

Today a bad request header is handled in three places. When reading the header fails, `request_read` calls `template_send` with the "badrequest" page and the status from `header_error_status`, and that is all. When `http_header_parse_request` fails, either in `request_read` or after the header stage reparses its result in `request_header_stage`, the code logs `kInvalidHeader` with the client IP, clears `keepalive_client`, and sends the same page. None of the three goes through `refuse`, so none is recorded with a refusal category and reason like the other refusals here. The read-failure path does not warn at all, while the parse paths warn on every occurrence.

I want one small helper next to `refuse` that all three sites call. It logs the warning only when `connection.requests` is zero, meaning the first request on the connection. It then calls `refuse` with "badrequest", the computed status, "security-restrictions" and "invalid headers", so the refusal is recorded consistently. I prefer this to copying the putlog, keepalive and template_send sequence into the read-failure branch as well. That would leave three copies that already differ, and the result still would not be recorded as a refusal. Gating on the request count keeps one warning per misbehaving connection without dropping the recorded refusal itself.

Edge cases and things to check. The parse paths clear `keepalive_client` themselves, and the helper will not, so I need to confirm that `refuse` ends keep-alive. If it does not, a parse error could leave the connection open for another garbage request. The earlier branch in `request_read` that logs the request count and returns before sending anything stays as it is. Since the status still comes from `header_error_status(rc/error, SIDE_CLIENT)`, the code sent to the client does not change for these cases.

Two smaller things go along with this. `refuse_loop` currently refuses a request to our own port with 403; it should send 405, with the same page, category and reason text. In `client_wait_next`, the debug branch that logs `kKeepaliveWait` also needs to log "adding connection to pool" before the wait line. That means braces around the now two-statement `if` and a new message beside the other keep-alive texts in the protocol texts. Passing the new text through a "%s" format keeps it from being read as a format string.

Tests should cover the following. A malformed first request gives the "badrequest" page with the status `header_error_status` maps to, one `kInvalidHeader` warning, and a refusal recorded as "security-restrictions"/"invalid headers". This should hold for the read-failure path and for both parse-failure paths, including a header stage that produces an unparsable result. A malformed request after at least one earlier request on the same connection is still refused and recorded but produces no warning. A request looping to our own port answers 405. With debug logging on, parking a keep-alive connection logs the pool line before the waiting line.